The page's local-picture actions do nothing. Editing a local picture's description, deleting it, rotating it, moving it to another position or adding a new one all reach the native side as "not yet available" stubs. So an instance cannot manage its own pictures without the cloud.

Each of these calls should act on the processor's picture store using the arguments the page sends. Adding a picture should report whether it succeeded, so the page can tell a bad image from a good one.

Separately, editing an app property should go through one processor entry point instead of reaching into the settings object from the editor.

Today, five entries in makeNativeFunctions for local pictures are bound to notYetAvailable: editLocalDescription, deleteLocalPicture, rotateLocalPicture, moveLocalPictureToPosition and addLocalPicture. Four of them are passed true and addLocalPicture is passed false. The page gets a canned reply and nothing happens. The editAppProperty handler fetches the user settings from processor.appProperties, writes the value, then calls triggerChange. That puts knowledge of the settings plumbing into the function table.

I want each local-picture stub to forward to a processor method. The mutations need the processor's document state, and the test reads metadata under documentLock, so the processor should own the locking. Description, delete, rotate and move have nothing meaningful to return, so they fit replyingTrue like their neighbours. The argument readers matter here. The position goes through integer, which the test expects to read text like "0" as its leading integer. The rotate direction goes through boolean, so a missing second argument reads false, which the test expects to give a counter-clockwise quarter turn. addLocalPicture differs: it takes an id and a data URL that may not decode. It gets a raw completion handler that passes back the processor's own result, so the page sees false for a bad image. Deleting an unknown id should still reply true.

For editAppProperty I am adding setAppProperty to the processor. Its header comment promises the setting is set for every reader at once, the editor is told, and the save happens after a delay. The handler becomes a one-line call like the others. The editor's WebView initialisation data also gains a "localPictures" item, probably null when nothing is saved locally; I still need to confirm that wiring against the processor.

The test should add two valid PNG data URLs and one invalid one, check positions 0 and 1, and move "b" to "0". It should then check the description edit, rotate a 4×2 image with one argument and expect 2×4, delete "b" and an unknown id, and confirm "a" is back at position 0 with one cached picture left.